When an LDIF file cannot be written at close, the unsaved changes go to a recovery copy under the user's data folder (XDG data home or ~/.local/share, then Tarvo/recovered). Today that copy takes its mode from the umask, so other local users may be able to read it, and so may the folder. These are the user's own records. The copy and the recovered folder should be readable by the owner only, whatever the umask, including a folder an older version left with a wider mode.

Right now WriteFileReplacing gives a new file 0666 masked by the current umask. A file that already exists keeps its own mode. MakeRecoveryFilePath only makes sure the folders exist. So a recovery file lands as 0644 under a typical umask, in a folder that is probably 0755. I could tighten the umask around the call, but the umask is process-wide and could change files written by other threads. A mode passed to the writer is narrower. So I'm adding a bPrivate argument that defaults to false, so other callers keep their behaviour. When it is set, a new file gets 0600. An existing file still keeps its mode, and that is fine because recovery paths are made unique with a counter. CLdifSource::Close passes true.

For the folder, making it with the right mode is not enough, because one created earlier stays open. So I chmod the last folder to 0700 every time and return an empty path if that fails. The header comment should say so. The test should pre-create the folder as 0755, force a failed write, and then check that the recovered file is 0600 and the folder is 0700.